Pasting into the formula field already refuses a paste that would push the formula past its length limit, with a warning. Keypad buttons do not get the same check, so clicking one on a full field can still grow the formula beyond the limit. A keypad key should be refused the same way and leave the formula untouched. A key that replaces a selection should still go through whenever the resulting text fits.

Today TForm2::ButzClick reads the selection from Edit7 and hands the key straight to InsertToken inside Guarded. Nothing compares the resulting length against FormulaLimit, so the keypad bypasses the guard that paste respects. I plan to compute the length after the key first. That is the current text size, minus the selected span clamped to the text, plus the size of KeyInserts(key). The key is refused only when that length exceeds FormulaLimit and is also longer than before. This way a key that shrinks or keeps an over-long formula still works, and the formula is never truncated. On refusal I show the shared warning with FormulaTooLongText and the "FormulaTooLong" object name, and give focus back to the edit. The save-error box elsewhere also moves onto ShowWarning, which keeps the warnings uniform.

The test fills edit7 to the limit by pasting `full`, puts the caret at the end, and clicks "Bsin". It expects the text unchanged and exactly one warning that mentions the grouped count 32771. The box steals window focus, so the test reactivates the form before the next step. It then selects four characters and clicks "Bsin" again. That replaces them with "sin(", gives the expected text, and raises no box.